The Setup page's Beep Switch starts its timer and knows when a tick should wake the beeper, but nothing actually sounds the board's beeper on those ticks, so an alarm stays silent. Each tick that comes while an alarm is raised should make exactly one beep call on the board. If the server connection is gone, the page should report "Server is OFF Line", repaint, stop the beep timer and tell the main window, in that order. It should leave the switch and the connected flag alone so a reconnection can resume beeping. A board with no beeper should stay quiet and simply try again on the next tick.

Today CSetupSwitches knows when a tick of the beep timer is wanted: TickWanted returns true for timer 100 (kBeepTimer) while the alarm flags are nonzero. Nothing acts on that tick, though. The page opens without a worker that calls the board's BIOSBEEP method, so the switch runs a timer that makes no sound. I want a single step on CSetupSwitches, Tick, that makes one BiosBeep call per tick and returns its WmiResult. The page then gets a worker thread, BeepThreadProc, started from OnInitDialog, that runs that step through RunWorker and asks for no frame.

I am putting the logic in CSetupSwitches rather than in the page's thread proc because the switches class already talks to the page only through its host interface and its env (wmi, status, alarm flags). That lets the unit tests drive it with the fake host and the simulator, and lets me check the order of host events exactly. The thread proc stays a thin adapter. It needs friend access to m_pSwitches, which is why the page class declares it as a friend.

The result handling is where the care goes. WMI_OK needs nothing more. WMI_EXEC_FAILED, which is what a board without a beeper gives back, also needs nothing more: no status change and no repaint, and the next tick simply tries again. Only WMI_NOT_CONNECTED and WMI_CONNECTION_LOST run the offline handling. That handling sets the status to "Server is OFF Line", invalidates the page, requests a redraw, stops the beep timer with SetBeepTimer(0), and only then reports the loss to the main window. Putting the timer stop before the report matters: the page test expects the timer to be dead by the time the main window's handler runs, and the frame to have been asked for once. I deliberately don't clear the connected flag, and I don't untick the switch. The flag belongs to whoever owns the connection, and a later StartPolling after reconnection should resume beeping while the switch is still on. A successful beep also never clears the status text.

There are a few edge cases. If the host reports IsStopping, the page is closing, so Tick returns WMI_OK without any call. When the wmi object is already disconnected, BiosBeep returns WMI_NOT_CONNECTED without reaching the board, and the journal should show zero BIOSBEEP calls. Switching the beep off during an alarm must stop the timer and leave the alarm flags untouched.

I also need a PollUntil helper next to PumpUntil, because the page test waits on the worker thread's effect on the simulated board rather than on a window message. It pumps pending messages and waits in 50 ms slices until a deadline.

For tests, the unit suite should pin down several things. For each flags value from 0 to 3, three ticks gated by TickWanted should produce three beeps, or none when the flags are 0, with no host events and an empty status. The offline event order should be invalidate, redraw, timer stopped, lost, with every status seen at those points being "Server is OFF Line". After a lost call the flag stays connected, the next tick succeeds, and the status is kept. An absent beeper should give two failed calls with nothing else changed. A closing page should make no call. The page tests should check that one WM_TIMER gives one beep, and that a faulted call stops the timer before WM_CONNECTION_LOST arrives while the switch stays checked.